The end-to-end test that checks every step sounds and shows one step after the previous can hear the snare. The snare is created before it is muted while the clock runs, so it may sound briefly and make the audio check unreliable. Only the click should ever sound.

Right now the test starts the session with the disk audio driver writing to out.raw. It then issues "click #", "snare #", ". snare" and "record start". The snare's step pattern exists for a moment before ". snare" mutes it, and the clock is already running then. If a step lands in that gap, the snare sounds and its samples end up in the output the test measures. What the test expects about the sound then depends on timing rather than on behaviour.

I'll reorder the commands so the instrument is made and muted while the clock stands still. First I stop it with ".", then create and mute the snare, add the click, start recording, and only then start the clock with ">". My reading of "." and ">" as stop and start is inferred from how the commands are used here, and needs a check against the command handling. The later assertion that the screen shows ". snare" with 1.00 still holds, and the audio checks then see only the click.